Every page title in the document pane scans the whole title list again, which gets slow for long lists. Page titles should come from a lookup that is parsed once per loaded list, like the database search. The answers must stay exactly the same. At an offset shared by two documents, the first one is named. Offsets past 2 GiB must work. If the list is edited, replaced or cleared between pages, the next page must reflect the list as it is now.

Today lookupTitlePath copies the list and parses the number before each line's first blank on every call. It then walks the entries linearly, processing messages now and then. That is correct but costs a full scan per page title. The database search already avoids this with a TitleIndex built once per run. I want the page title to use that same index, cached per loaded list. The cache is kept while the list stays the same and built anew as soon as it does not. It shares the lines instead of copying them. lookupTitlePath itself becomes a thin wrapper over the index, and the older-marker repair moves to where the index reads paths. Rebuilding the index on every page would gain nothing. The real risk of caching is a stale index after the list changes, and that is the part I most need to pin down.

So the PageTitleFor test goes through a real TWideStringList, which needs its header. First it checks the boundaries: 99 gives nothing, and 100, where two documents begin, gives the first. 101 gives the second. An offset just past 2³¹ still names the second, because at the next line's offset the one before answers, and one more names the third. That also guards the 64-bit parsing. Then it changes the list between lookups in every way it can change: replacing a line with setStrings, Delete, setText and Clear. After each, the hint must follow the current lines. A cleared list must not be looked up at all.